Configurations that use upstream zlog's user-defined outputs, `$name` or `$name, "path pattern"` in a rule, are rejected today with "user-defined outputs are not supported". Programs that route records through their own handler cannot use this zlog. The rules should be accepted, and a program should be able to register a handler under a name with `zlog_set_record`. That handler should receive each matching record in the rule's format, along with the rendered path.

Right now `Parser::parse_output` fails on any output that starts with '$'. The parser already handles quoted file paths, and dynamic file outputs already carry a `Pattern` that gets rendered per record in `Sink::write`. So I can model a user-defined output as a new `Sink` kind. It stores the name in `path_`, keeps the optional path pattern in `path_pattern_`, and holds a bound callback. Another option is to resolve names in the parser against a registry, but registration only happens after `zlog_init`, so the rule has to keep the name and be bound later. The parser needs to check that the name is an identifier, which rejects a bare `$` and `$my-output`. Any extra text must be wrapped in double quotes, and a pattern parse error should surface with the output named in the message. When there is no extra text, the pattern stays empty, so the handler gets an empty path.

At write time, a record sink with nothing bound drops the record. Otherwise it copies the text, because the handler takes mutable strings, renders the path, and calls the handler. Several other pieces have to change too: the header needs a `Record` kind and the bind accessors, the public API needs `zlog_msg_t` and `zlog_set_record`, and the binding should walk every rule with a matching name. Tests should cover several things. They should check the formatted text and rendered path, and the empty path when there is no pattern. A name with no registered handler should drop records. Registering before init or with a null or empty argument should return -1. Registrations should not survive `zlog_fini`. Bad-config cases should cover each parse error.